The syscall request types (memory write and query requests, their proposals, read-object, page-in, workflow submit and append requests, and the SyscallRequest variant) sit in the same namespace as results, effects and kernel observations. That makes it hard to tell at a glance what a syscall executor takes in and what it produces. They should be grouped under their own input namespace, and every executor, fixture and test should refer to them through it.

Today the memory syscall executors, execute_memory_write and execute_memory_query, take RequestMemoryWriteRequest and RequestMemoryQueryRequest unqualified. The write path binds request.proposal to a plain MemoryWriteProposal. Those inbound types live next to outbound things like SyscallResult, HostEffectKind, QueryMemoryEffect and the obs:: observations, so nothing in the signatures marks them as inputs. Once the request types move under input::, these references stop resolving. I could add a using-declaration or using namespace input at the top of each file. That would hide the very distinction the move is meant to draw, so I'm spelling out input:: at each use instead.

In this file the edit is mechanical: qualify both parameter types and the local proposal reference. The bodies stay as they are: the memory_access rejection, the one-pending-effect guard and admit_memory_write all keep their current behaviour. Beyond this file, the same qualification has to go on the read-object, page-in, submit-workflow and append-workflow-nodes executors, on SyscallFixture::run's SyscallRequest parameter, and on the memory tests' request builders. The execute_syscall dispatch and the header that declares these executors probably need the same treatment, and I still need to check them. No behaviour changes, so the existing tests building on the qualified requests, such as QueryLimitIsClampedInOrder, should pass unchanged. Compiling them is the main check.